The single-instance lock source still puts each function's opening brace on its own line and wraps the lock-path expression awkwardly. Newer sources attach the opening brace. This file should match that style so the codebase reads consistently, with no change in behaviour.

Today `runtimeFolder`, the `SingleInstance` constructor and `tryAcquire` each open their body on a separate line. The `m_lockPath` assignment breaks after a `+`, leaving `QStringLiteral(".lock")` dangling on a second line. Newer sources, such as the menu bar and palette code, put the brace on the signature line. The neighbouring platform file is moving to the same brace style in the same pass. So I attach every opening brace to its signature. I also break the lock-path assignment right after the `=`, so the whole concatenation sits on one indented continuation line and reads as a single expression.

This is purely cosmetic. The lock path is still built the same way: `runtimeFolder()` (with its `XDG_RUNTIME_DIR` check), then "/swatchly-", the first 16 hex characters of the SHA-1 of the executable path, and ".lock". The destructor and the locking logic are untouched. No new test is needed. The existing single-instance behaviour should pass unchanged, and running the project's formatter over the file afterwards should report nothing left to change.